Reading a settings file does more copying than it needs to. The whole text is split into a list of separate line strings, each line is copied again and trimmed twice, and stripping quotes builds yet another string. Looking up a key's field spec hands back a full copy of the spec each time, even though the table it comes from is fixed and lives for the whole program. I want parsing and spec lookup to stop making these throwaway copies, while accepting and refusing exactly the same files with the same line numbers and messages.

Today `parse` decodes the UTF-8 text and splits it on '\n' into a QStringList, so every line becomes its own allocated string before anything is checked. It then copies each line into a local QString to chop a trailing '\r', calls `trimmed()` twice for the blank and comment tests, and passes a trimmed copy to `unquoted`, which returns a further QString from `mid`. `specOf` finds the key in a function-local static QHash and wraps the found FieldSpec in a `std::optional`, which copies the whole struct on every call.

For the lines I'll keep the decoded QString and walk it with `qTokenize` on '\n', so each line is a QStringView into that one buffer. `chop`, `trimmed`, `startsWith`, `indexOf`, `left` and `mid` all work on views. I'll trim once into a local view and reuse it for both tests. `unquoted` can take and return a QStringView, because its front and back check and `mid` only narrow the range. I'll turn the key and the value into QString as soon as they are cut from each line, since they are kept for the `seen` hash and the SettingsSet. For `specOf` I'll return a const pointer into the static hash, and nullptr when the key is missing. That pointer stays valid because the hash is built once and never changed afterwards. Returning a reference would leave no way to say "no such key."

The line counter has to match the old `i + 1`, so I'll increment `n` at the top of each pass. Tokenizing keeps empty parts the way `split` did, so a trailing newline still gives one empty last line, which is skipped as blank and does not move `lastLine`. CRLF handling and the size check in `unquoted` stay the same. The header declaration of `specOf` changes with it. Every caller needs a look. Using `->`, `*` or a plain truth test carries over, but `.value()`, `has_value()` or `value_or` will not compile with a pointer. Any caller that kept the optional after the call should probably keep the pointer instead.

Tests should cover the following: CRLF and LF files, a trailing newline, comment and blank lines, quoted and unquoted values, a lone `"` as a value, and that refusal messages still carry the right line numbers. For `specOf`, a known key returns a non-null spec with the expected contents, and an unknown key returns null.